Today each snow scene quietly picks up process-wide singletons when its services are left empty: the shared settings, clock, random source, lesson bus, quiet measure and Santa flights. Scenes should instead receive everything they read from the application when they are created. Then nothing hides behind defaults, and the X11 overlays get their scenes' dependencies explicitly.

Right now SnowScene has two constructors, one defaulting to Settings::shared(). Its Services struct holds nullable pointers and empty functions, and withDefaults fills those in from clock(), systemRandom(), Lesson::post, SnowQuiet::measure and FlightPlan::shared(). The X11 overlay factory is built with no arguments, so its scenes probably rely on those fallbacks. I want a single constructor taking a Services struct that carries references: Settings&, const Clock&, RandomSource&, FlightPlan&, plus SceneSwitches. Every caller then has to supply the full set. I'd rather not keep the nullable defaults, because they let tests and production drift onto shared state without anyone noticing.

In this header, AppServices gains an AppScenes member built on Settings::shared(). x11Platform takes an AppScenes& and passes the X11OverlayFactory a callback that calls scenes.services(), capturing scenes by reference. That is fine here because main owns services for the whole run. main must pass services.scenes. Test fixtures that construct scenes need their own fakes now. A test should check that a scene reads the settings, clock and flights it was handed, not the process-wide ones.